When a texture has to be made resident partway through draw_scene, the scene is ended and begun again. If that end of scene fails, the error reported is the begin-scene code (24) rather than the end-scene code (26), which misleads anyone reading the report. Every end-of-scene failure should report 26. The begin/end result handling is also copied across draw_scene and flush_batch and should be written once.

Right now draw_scene and flush_batch each turn a DisplayResult into their return code by hand. Lost becomes kSurfaceLostResult. Any other non-Ok result calls report_error with 24 for a begin or 26 for an end, then returns 0. The mid-scene restart in draw_scene chains end_scene and begin_scene through one result variable and checks it once with report_error(24). So a failed end_scene there is reported as a begin failure. That is the bug. The copying is why it happened: each copy has to carry its own error code, and this one took the wrong one.

I'll add one member, declared in the header, that takes the result and the error code. It returns 1 on Ok, kSurfaceLostResult on Lost, and otherwise reports the code and returns 0. Each call site passes the code for its own step, so the restart reports 26 for the end and 24 for the begin, and begin_scene is still not called when the end fails. At the last end_scene, outcome is returned only when the end succeeds. This relies on the "!= 1" tests, so I should confirm that kSurfaceLostResult is never 1; probably it isn't. The give_back guard still runs on every return path. Tests should pin down that a failed mid-scene end reports 26 and skips begin_scene, and that Lost at each step returns kSurfaceLostResult.